When a load fails, the result tells only the outcome and the step, such as "refused while writing sectors". It does not say which sector, at what address, what status byte the device sent, or after how many attempts. Operators and the command-line report need those details to tell one failure from another. Also, the reported load time counts the time the operator spends reading and acknowledging a message box, so a failed run can look much longer than it was. The result should carry where the failure happened, and the time should cover only the run itself.

The loader tests only check `r.outcome` and `r.step` for each failure row. That matches what the result carries today. The controller is moving to report through events, and the command-line output is to print things like "sector 0 (0x00000), device status 0xF3, 5 attempts". So I want the load result to carry a failure point: sector, address, device status and attempts. The sector, address and status are optional, because a failure at the parameters or the end of the load has no sector, and a silent or damaged reply has no status. The table in `FailuresNameTheirReason` is the natural place to pin this down. Each row gets its expected point. A refused end of load gives status 0xF0 after 1 attempt. A dropped end gives no status after 5 attempts. A 0xF2 on the second sector request gives sector 1 at 0x100. A refused parameters step gives 0xF1. Five damaged FCS replies give sector 0 at address 0 with no status. That last row needs a comment, because an empty status next to a filled-in sector looks odd unless it is explained.

The elapsed time comes from the finish time minus the start. Any message box shown during the run blocks the worker until it is acknowledged. So the operator's reading time ends up in "Время загрузки". I plan to record the press time when `start` runs. I will add up the time spent waiting on boxes and subtract it. I prefer this to stopping a timer around each display call, because only the acknowledging wait is the operator's. Everything else, including time-outs, belongs to the load.

To test it, a display hook `onBox` sleeps 2500 ms. The fault `status:sector:1-5:0xF3` produces exactly one box and a `RetriesOut` outcome. I assert that `r.elapsed` is below the sleep. I also assert that the last progress text equals `messages::elapsedText(r.elapsed)`, so the shown time and the returned time cannot drift apart.

Every failure test repeats the same five lines: build options, parse a fault, check the error, push it. With more fault-driven tests coming, I will add a small `withFaults` helper that takes a list of fault specs. It reports a parse error through `ADD_FAILURE` with the spec and message, since it returns a value and cannot use `ASSERT`. The rate table then becomes a one-liner that still sets `maxRate` afterward. So does the late-refusal test, which sets `maxRate` and `pace`.

The fixture has a timing hazard. After `start`, the test presses a second time to check that no second worker starts, then releases `secondPress`. A run that fails straight away, which is exactly what these fault rows do, could finish before that second press, and the check would be hollow. I will add a `holdForSecondPress` flag to the recording display. `showLoaderInfo` then blocks on `secondPress` with a 30 s limit before going on. I set the flag only when no device path is given, probably meaning the simulated runs, and clear it after `waitFinished`, so later display calls and other tests are not held. It is atomic because the worker thread reads it.

Other code has to follow. The controller, the result type, and the CLI and console displays need updating, and the console tests already move to the events interface. Those are checked elsewhere. Here the tests need to pin down the failure point fields per row, elapsed time excluding box acknowledgement, and the progress text matching the returned time.